Rescanning into an existing scan data file quietly changes that file's permissions. If the old file is 0600, the new one comes out with the usual umask-based mode, so a file the user had made private becomes readable by others after a scan. Every other file the program replaces keeps the old file's mode. The data file should be replaced the same way: keep the old file's mode, still follow a symbolic link to the real file, and still keep the old file whole until the first complete row is written.

Today `ScanFileWriter::begin` does its own replacement for a regular or missing file. It refuses with `access` if the file exists and cannot be written. If the name is a symlink, it resolves `target_` with `canonical`. It then `mkstemp`s a sibling `target_.XXXXXX` and `fchmod`s it to `0666 & ~umask`, which is where the old file's mode is lost. `place` renames the temporary over the target, and `dropTemporary` unlinks it. `temporary_` being empty doubles as the flag for "writing directly" or "already placed", and `close` uses it to decide whether to flush.

Instead of patching the mode handling into this private copy, I'll have the writer hold a `FileReplacement` from platform/AtomicFile.h. It will start with `Links::Follow`, so the data file gets the same treatment, including mode, as the other files the program replaces. The temporary path no longer lives in the writer, so I need a separate `replacing_` flag. `close` and `place` test that flag. `dropTemporary` drops the replacement and clears the flag. `place` syncs the folder of `replacement_.target()`, and `begin` copies that target into `target_`. A non-regular file is still opened and truncated directly, and it now returns right away. `place` reports `fail(errno)`, so the helper has to leave `errno` set when it fails. I also still need to check whether the helper keeps the old refusal to replace a file the user may not write. The header swaps `temporary_` for the two new members.

A test should create a 0600 file, write one row, close, and expect the mode to still be owner read and write only. The existing tests still matter: replacing the file behind a link, and keeping the old file with no leftover `a.dat.*` when a rescan fails before its first row.